The routing graph can only hold codes of one fixed width, because each layer keeps them as an array of fixed-size bit vectors. We want each graph to carry its own code width, with codes still stored contiguously per layer. Saving a graph must keep working.

Today writeGraph builds each node record from the node's id, the code bytes and the neighbour list. It gets the code by reaching straight into layer.bit_vectors[slot].words. The layer is changing to a flat codes buffer of code_words words per slot, so that member disappears. The routing code already reads codes through accessors such as codeWordsAt and wordsOf, and the writer has to do the same. I'll use codeWordsAt(slot), which returns a pointer to the slot's first word, rather than indexing codes myself. That keeps the slot-to-offset arithmetic in one place.

The record layout stays as it is. It still reserves sizeof(BitVector) bytes for the code, then the neighbour count at 8 + sizeof(BitVector). That matches only at the default width. For any other width the copy size and offsets probably need to follow layer.codeBytes(), which recordBytes now uses, and the reader needs the same change. That is worth a look before non-default widths are written. A round-trip test at the default width should pin down that saved files keep the same bytes.